Posting a document is slow where it should not be. Each row binds dozens of values, writes several audit lines and asks for the same few parameters, and all of that repeats per row. Building statements, escaping texts, formatting numbers, looking up parameters and encoding log lines all cost more than they need to. I want that per-row work made cheaper with no change in what it produces. Statements must carry the same literals, parameters must answer their latest value, and the log must keep its Windows-1252 bytes. Tests should prove each of these still holds.

Today every text bound to a statement is handled one character at a time. Some characters need the client library's escaping and some do not, so the loop decides for each one. The statement is assembled in a `montagem` string that the host keeps around. Parameters are found through `parametros` and then the cached `lidos` hash, which is up to two hash look-ups per call, and an audit row asks for four. The log encoder probably walks each piece character by character as well. Around this sit smaller costs. `relogioHost` keeps a `QDateTime` and takes it apart on every row. `montaSequencia` asks the time for its hour, minute and second separately. `nomeFixo` hashes every column name. `Valores::add(const ColunaLinha&)` goes through the generic wrappers.

The main saving is in texts, which are mostly plain ASCII. I want to copy the leading ASCII run eight characters at a time, using SSE2 where it is available and a plain loop elsewhere. For a quoted literal the block must also stop at anything the literal cannot hold as it is: controls, DEL, both quotes and backslash. The caller then takes the remaining characters one by one through the existing path. I prefer this to sending every text through the library's escaping, because the common case needs no escaping at all. The log encoder can use the same copy in its non-quoting form, since ASCII maps to itself in Windows-1252.

For parameters, I want a fixed array of the value in force for numbers below `kParametrosRapidos`, with a bitset recording which entries are filled. The risk is a stale answer. The bitset must be cleared whenever a parameter is set, and `garantirConfiguracao` must clear it when the configuration is read again. Numbers at or beyond the limit keep the hash path.

Blocks have edge cases that need covering. A special character can sit at any of the eight lanes, or in the tail after the last whole block. The unsigned mask for non-ASCII must catch 0x80 through 0x9F, 0xFF, and wider characters such as Ā and €. The signed less-than compare for controls is only correct because non-ASCII is already caught by the mask, so 0x01 and 0x7F need their own cases. A colon is ordinary text inside a value but marks names in the statement, so it must come back unchanged. A long text of quotes grows to twice its length when escaped, which overruns whatever room the statement starts with.

The tests I want to add pin each of these down. Each of the thirteen characters goes into a run of `a` at every position for the lengths 1, 7, 8, 9, 16 and 17, and is read back with `select :t`. Another case puts 250 quotes followed by a backslash, ç and € into the repeated-value statement, alongside a leap-day date and the int64 minimum. The number cases cover digit counts either side of a pair, odd numbers of places, rounding that carries into the whole part (99995 with three places gives 10.000), a rounding down to 0.0, and 20 or 21 places.

Parameter tests set 998, 1023, 1024 and 5000 twice each, after reading them, and expect the new value every time. This covers both the cached range and the hash path. For the log, one line goes past eight characters and then holds ç, €, and Ā, which the code page lacks. The expected bytes are E7, 80 and a question mark.